Decomposed OpenFOAM runs written in the collated format, where a processorsN folder holds every rank's data in shared files, cannot be loaded today. They should load like a run written per processor. Each shared file should be read only once per request, not once per rank, since re-reading it for every rank is slow on large runs.

Today getResultOnCallingThread looks at the spec's stateId and resultId and sends the request to a reader such as getDisplacements. Each rank's part is read on its own, and nothing is shared across a request. With a collated run every rank's block sits in one shared file, so reading rank by rank would open and parse that file once per rank. The plan is for OFFile to serve a rank's file from an in-memory block of the collated file. I need a scope that keeps that content alive for the length of one request, so all ranks draw on a single read and the memory is released when the request ends.

I give the scope to the entry points on the calling thread: results here, plus geometry, polling and reader init. A global cache that never clears would keep stale data between polls while a run is still being written, so a per-request lifetime suits better. It is an RAII guard, so every early return, including the displacement shortcut and the other early exits, still releases it. A test should load a collated case and check that each shared file is read once per request, that every rank gets its own values, and that the parts are named processor<k> as in a per-processor run.